File dialogs take only the active window as owner, while message boxes prefer an open modal dialog or wizard. A file dialog opened from inside a modal dialog may therefore not stay above it. File dialogs and every kind of message box should pick their owner the same way.

Three places choose an owner window today, and they disagree. `TQtMessageBox::Owner` returns `QApplication::activeModalWidget()` first, then `activeWindow()`, then its own `parent_`. `LanguageMessageBox` repeats the first two steps inline and ends with no parent. `QtChoose` asks only for `activeWindow()`. The file dialog is the one that can misbehave: when a modal dialog or wizard is open, it does not necessarily get that dialog as its parent. I could just add the modal check to `QtChoose`, but that would make a third copy. Instead I'm putting one helper next to `FixedPitchFont` in the Qt support code. It takes an optional fallback that defaults to nullptr, so `TQtMessageBox` can still pass `parent_` while the other callers get the null parent they effectively have now.

In the header, a forward declaration of `QWidget` should be enough. The `QApplication` include moves into the support source, and the language box should no longer need its own include; that still needs a check. The order matters when both a modal widget and a different active window exist: the modal one must win. A test should pin down all three cases. With a modal dialog shown, the helper returns it. With no modal dialog, it returns the active window. With neither, it returns the fallback, or null when none is given.